Extracting the pixels of a colour image is slower and more memory-hungry than it should be. For an ordinary 8-bit B, G, R NumPy image, with or without a mask, the extractor builds every pixel row, applies the mask, and then filters out the blank rows. Each step allocates a full-size temporary array, which matters on large images. The output should stay exactly the same: the same rows in the same order. Subclasses that override the masking step, and code that has rebound `np` or `cv2`, must keep getting the current behaviour.

Today `extract_pixels` always goes through the array operations. With no mask it calls `all_pixel_rows(image)`. With a mask it calls `selected_pixel_rows(self, image, mask)`. Either way it passes the result to `without_blank_rows`. Every stage produces a full intermediate array through NumPy or OpenCV calls, even though the final result is just the kept B, G, R triples in row order. For the common case of a plain 8-bit H×W×3 array, a single pass over the pixels can find which ones are kept and copy them straight into the output.

The fast path is only valid where it was proven equal to the array path, so I gate it tightly. The image must be an exact ndarray (`PyArray_CheckExact`) of `NPY_UBYTE` with three dimensions and a last axis of 3. The module globals `np` and `cv2` must still be the objects bound at import, which `global_is_as_imported` tells me. The mask, if there is one, must be an exact 8-bit array of the image's height and width. It can be either 2-D grey or 3-D with three channels. A three-channel mask goes through the existing `grey_mask` first, and I re-check that the result is itself a 2-D exact 8-bit array of the right size. If any check says no, I fall back to the array path rather than guessing. An error raised along the way comes back as `Applies::error`, so `extract_pixels` returns an empty `Ref` with the exception set.

Overrides matter too. When a mask is given, the native pass also replaces the `_apply_mask` stage, so I must fall back if a subclass overrides it. The existing `stage::color_distance_is_own` only answers for `_color_distance_lab`. I generalise it into `stage::runs_own(self, Stage)`, which maps each stage to its method name, and call it with `Stage::apply_mask`. I keep the pixel-reading part, `native_pixels`, separate from that check and declare it in the preparation header. That way other passes, such as the distinct-rows counting that is gaining a pixel-key source, can reuse the same gate and do their own override checks.

For the copy, I could allocate an H·W×3 buffer and shrink it afterwards. That reserves the very memory I want to avoid. Instead I run two kernel passes: `count_kept` sizes the output exactly, `PyArray_SimpleNew` allocates a count×3 `NPY_UINT8` array, and `copy_kept` fills it. The image and mask may belong to the caller, and other threads could write to them. So unlike the kernels that work on a private contiguous copy, these read with the GIL held, through `run_kernel`, with a `Stop` so the work can be interrupted. If either pass reports failure, I return an error.

The `ImagePixels` descriptor carries strides for every axis of the image and for both axes of the mask. Non-contiguous views, such as a sliced or channel-reversed image, are handled without a copy. The kernel has to keep exactly the rows that `selected_pixel_rows` followed by `without_blank_rows` would keep, and in the same order. That equivalence is the core obligation, and I still need to check it against those helpers carefully. An image where nothing is kept should give a (0, 3) array, as the array path presumably does.

Tests should compare the native result byte for byte with the array path on several cases: no mask, a grey mask, a B, G, R mask, strided and flipped views, and a fully masked-out image. They should confirm the fallback in each of these situations: a float or single-channel image, an ndarray subclass, a mask of the wrong size or dtype (which should still raise whatever the array path raises), a subclass overriding `_apply_mask`, and a monkeypatched `np` or `cv2`. Interrupting a large extraction should surface as an exception rather than a partial result.